The program can export a list to an Excel workbook, but not to a calendar file. Users want to export the same lists as an iCalendar file too, so that jobs and dates can be opened in calendar programs. The iCalendar export should behave like the Excel one: the same file dialog, the progress dialog for long lists, cancelling, error messages and the confirmation once the file is written.

Today ExcelExport::run does everything around the writing itself. Inside ErrorReporter::guarded it checks browse mode, asks for a path, opens a progress dialog when the list has more than progressDialogRows rows, calls write, and then tells the user the file and its row count. standardDialogs builds the QFileDialog with the Excel caption, filter and suffix, plus the progress dialog. The header also defines its own Outcome, Progress, Dialogs and the row threshold. A second exporter would otherwise copy all of this. I am moving it into a shared ListExport. That part takes a format description (caption, filter, suffix, progress title) and a writer callback that gets the path and the progress. failWriting moves there as well.

The ExcelExport header keeps its names as aliases, so callers and the tests that supply their own Dialogs still compile. The header now includes the shared header and drops <functional>. The comment about packing remains because that part is specific to Excel. Tests should check that cancelling the path gives Cancelled and writes nothing. They should also check that a cancelled progress gives Cancelled, that the progress dialog appears only above the threshold, and that a write error gives Failed. The same checks should then pass for the calendar writer.